Two relays can end up running against the same tablet database at once, for example during a handover or after a restart that leaves the old process alive. Today each relay assumes it is the only one. Both can pick up the same pending order rows, print the same kitchen ticket twice, and copy the same items into the main database twice. The wanted behaviour is that a relay writes only while it is still the active one. A row that another relay is already relaying is left to that relay: it is not printed or transferred again.

Right now `relayOrderBatch` calls `markBeingSent` on the whole batch and then goes on to `sendAndRecord` and `transfer`. Nothing checks whether another process has already taken those rows. `runRelayCycle` likewise goes through the journal, the transfers, `cleanUpRelayedRows` and `handleBillRequests` on the assumption that it owns the tablet. If two relays overlap, both read the same pending rows, both mark them, both print, and both insert into the main database. Duplicate kitchen tickets and duplicate items are the visible result.

There are two separate concerns. The first is whether this relay should be writing at all. `RelayState` can carry a `fence` callback that takes a renew flag, and I wrap it in a small `fenced(relay, renew)` helper. I call it with renew at the top of `runRelayCycle` and plain before each writing step: before claiming rows, before `sendKitchenTicket`, before `transferBatch`, and before `handleBillRequests`. When no fence is set the helper does nothing, so a single-relay setup behaves as it does today. What a failed fence does is up to the callback. It probably throws, and I still need to check how a throw unwinds through the cycle.

The second concern is per-row ownership. A fence check alone leaves a window between the check and the write, so claiming a row has to be atomic in the database. I add `claimBeingSent`. It marks a row only while it is still pending and no journal entry holds it, all in one transaction that conflicts with another relay's, and it returns the claimed ids in ascending order. `relayOrderBatch` then uses `binary_search` to drop from the batch every row it did not get, and returns true if nothing is left. That return is not an error: those rows belong to the other relay. I keep `markBeingSent` in place rather than changing it in place, since other callers may still rely on it; that needs a look. The journal side needs the same protection. `completeEntry` and `finishRows` have to hold the journal entries inside the tablet transaction that later commits them, so two relays cannot both insert or complete the same "row R becomes item N" entry.

Edge cases: a partial claim must leave the order of the remaining rows unchanged. An empty claim must not print anything. A write conflict during a hold must count as "held by someone else", not as a failure. The `heldSlots` logic and the refused and set-aside paths must keep working on the smaller batch.

Tests should cover the following. Two relays on one tablet with the same batch produce exactly one ticket and one main-database insert. With a fence that refuses, the relay neither sends nor transfers. A partial claim relays only the claimed rows. Completing an entry that another relay holds returns without inserting.